When a job's report moves the table's cursor from the top row to a row far down, the grid moves its selection with a single ClearAndSelect. In the zoomed window the view draws through a scene, so the two changed rows are repainted as one box that covers every row between them. That is a large, wasteful repaint on each far move. A far move of the selection should repaint only the old row and the new row. The selection must still end up on the new row alone.

Today ShowPieces treats the current row as one timed piece. When table_.CurrentRow() differs from shownCurrentRow_, ShowCurrentRow records the new row and calls the handler. TMainForm then selects that row with ClearAndSelect, which deselects the old row and selects the new one in one step. Since the zoomed view repaints the box around every change in that step, a move from row 0 to row 8 repaints rows 0 through 8. I want to split a far move, meaning the rows differ by more than one, into two timed pieces. First the new row is added to the selection, so only it repaints. On a later refresh a ClearAndSelect of the new row drops the old row. The handler gets a RowSelection argument of Only or Also, and staleRow_ tracks the row left selected. CurrentRowPending counts the piece as pending while the row moved or while staleRow_ is set, so the timer keeps running until the second half is done. Neighbouring moves and moves from or to -1 stay as one piece. A full refresh (everything) still goes through ShowCurrentRow, which clears staleRow_ and selects Only.

In the header I add the enum, the two helpers and staleRow_, and give the handler a second parameter. The form's header must include the model header instead of forward-declaring the class. ShowPieces needs a fixed start index, because nextPiece_ may change during the loop. Tests should cover three things. A far move calls the handler with Also and then with Only. A neighbour move is one Only call. In the zoomed window, no paint touches row 4 on a move from row 0 to row 8. The existing round-robin test has to move between rows 1 and 2 so that each move stays one piece.